The run benchmarks only measure a split-and-collect flow with no script node in it. That tells us nothing about what a script evaluation costs inside a real run, where each item gets its own evaluation context. I want a benchmark that runs a flow where every item passes through an evaluation node computing `x * 2` before it is collected. It should report time per evaluation alongside the existing value and event counts. That way we can track that cost and compare it with the plain split/collect case.

Today the file has a single run benchmark, `BM_SplitCollectRun`. Its document comes from `split_collect_document`, which defines two local lambdas that build nodes and edges. Those lambdas always use the "input" target handle. The function then assembles the trigger → entry → forNode → outputNode → collectNode → displayNode flow and places it in a default `FlowStore` with an empty run "r". The benchmark body owns the whole timing loop: it pauses timing, creates a `BenchApp`, runs from "T", and tallies the stored run's length into `values` and the app into `last`. It also installs a `ConsoleCapture` that counts lines into a local that nothing ever reads.

A second benchmark that differs only in its flow would need all of this again. So I want to lift the node and edge helpers out to namespace scope as `bench_node` and `bench_edge`. The edge helper gets an optional target handle, because an eval node's first input is wired on "input-0", not "input". The store-and-run wrapping becomes `document_with_run`, and the timing loop becomes `measure_runs`, which takes the state, the document and the two output references. `BM_SplitCollectRun` shrinks to building its document and calling that function. Its console capture becomes a no-op lambda, since the line count was never used. Its counters should come out exactly as before, because the loop body moves without change.

I considered parameterising a single document builder with a flag for the middle node. I prefer two small builders. The eval flow also differs in its entry data: plain integers rather than objects with index and label, so `x * 2` has a number to work on. It also differs in the edge handle and the node data, which carries the expression and an inputs array naming "x" as take_value. One builder with branches would hide those differences.

One edge case matters. The eval flow keeps a displayNode after the collectNode. As far as I understand the collect node, it records that it has sent only when it has an outgoing edge. Without the display node, each of its N executions would probably rebuild the whole array, and the benchmark would measure that quadratic rebuild instead of evaluation. I'll say so in a comment so nobody "simplifies" the display node away. I'll also drop the outputNode here, since the eval node already produces the value.

For reporting, `BM_SplitEvalCollectRun` sets `values` and `events` as the existing benchmark does. It adds `per_evaluation`, a counter of items times iterations flagged `kIsRate | kInvert`, so it reads as wall time per evaluation. That time includes the split, collection and events, which the comment should admit. I'll register the benchmark at 10000 items with milliseconds and real time, matching the existing run benchmark's style. The header comment gains a sentence about the eval variant.

There is no test beyond the benchmark itself. Still, it should be checked once, by hand or through the reported counters. `values` should be consistent with N doubled numbers reaching the run. The eval node needs to actually resolve "x" from "input-0", and a wrong handle would probably surface as failed evaluations rather than numbers. It's also worth confirming that `BM_SplitCollectRun`'s values and events counters are unchanged after the refactor.